The searcher header declares free functions for searching and counting on an IndexEngine, so the search layer depends on the engine. Searching and counting should be operations of the engine itself, so callers stop threading an engine through free functions and the layering runs one way.

Today the header forward-declares IndexEngine and exposes search_index and count_index. The implementation includes index_engine.h, parses the body, takes engine.snapshot(), and builds live_docs from engine.deletions(). So the searcher knows about the engine. Document lookup by _id calls search_index the same way. The other direction is the one that makes sense: the engine owns its snapshot and deletions, and the searcher should only see snapshots and options. I am moving these entry points onto IndexEngine as search(body, default_size) and count(query). I am dropping both declarations and the forward declaration, and the implementation loses its include of index_engine.h.

Callers change to engine.search and engine->count. That covers find_by_id in the document-identity code, which becomes IndexEngine member code, and the searcher tests. The behaviour has to stay the same. count wraps its query in {"query": …} and parses it with size 0. Deletions are read at call time, while a result keeps only its snapshot, so hits already returned stay readable after their documents are deleted.

Separately, search now copies source_filter and fields from the request into the result. Tests should check that the errors still come through: the bad regexp message, "invalid query: knn requires 'field'", "query is not supported yet", and a count of a non-object failing. They should also check that exact totals still match count.